This resistivity benchmark has its own best-of-N timing loop and its own printer for wall and CPU time. Other benchmarks probably need the same measurement, and separate copies tend to drift in run count and output format. The timing and reporting should be shared, and this benchmark's output and measured numbers should stay as they are.

Today the file defines kRuns = 3, a Timing struct whose wall and cpu start at 1e30, a Best function that runs the callable kRuns times and keeps the minimum steady_clock wall time and std::clock CPU time, and a Print that formats the label in a 28-wide column with milliseconds for both. None of that is specific to resistivity, so I want it moved into a shared bench timing header. Here I pull Best and Timing in with using-declarations so the call sites stay unchanged, and I keep a thin local Print that forwards to the shared printer with a width of 28. That keeps the column alignment this benchmark prints now without rewriting every caller.

The shared header has to give the same semantics as the code it replaces: the same number of runs (3 here), minimum rather than mean, the same clocks, and a Print that takes the width as a parameter and otherwise matches the old format. I still need to check whether the chrono, ctime and algorithm includes are still needed here. Otherwise a quick run should show the same output lines and columns as before.